The port-map parsing test checks only some fields of some entries. It asserts the count, then looks at a few fields of entries 0, 1 and 3. The third parsed entry, a duplicate COM3: line, is never checked. The description of the SIM: entry is never checked either. A regression in device-path expansion or description parsing on those lines could slip through. I want the test to verify every parsed entry completely and in order.

Today the test calls ASSERT_EQ on map.size() being 4u, then makes scattered EXPECT_EQ checks. It checks name, device and description on map[0], device and description on map[1], and name and device on map[3]. Nothing checks map[1]'s port name. Nothing checks map[2] at all, which is the "COM3: /dev/ttyUSB9 second entry" line. That line is the one that makes the "first entry wins" check for FindPortMapEntry meaningful. The empty description on "SIM: pts/7" also goes unverified. Adding more indexed checks would work, but the test would stay verbose and easy to leave incomplete. I'd rather collect each SPortMapEntry into a tuple of (port name, device, description) and compare the whole vector against an expected list in one EXPECT_EQ.

The whole-vector comparison also covers the count and the order. So the separate size assertion goes away, and the comment line and the device-less "COM5:" line are shown to be skipped implicitly. When the comparison fails, gtest prints both vectors, which makes the diagnosis easier than an out-of-bounds index would. The expected rows are these: COM3: with /dev/ttyUSB0 and "FTDI adapter #2"; COM4: with /dev/ttyACM0 and an empty description; COM3: with /dev/ttyUSB9 and "second entry"; and SIM: with /dev/pts/7 and an empty description. The last row pins down the prefixing of relative device names. I need to include tuple and vector. The FindPortMapEntry checks after the comparison stay as they are.